On the main window, button captions stay the same size when the window is resized, so they look too big or too small next to everything else, which does scale. Content in the client area can also be misplaced when that area is hidden during a resize. In addition, when the main menu is hidden, the title keeps its menu-sized slot and leaves the release line's space empty. Captions should scale with the window, client content should be placed correctly, and the title should fill the header when the menu is gone.

Right now LayoutRegions sets the geometry of OutStatus, OutHeader and OutClient and then calls UpdateTitleAlignment, and nothing more. Button captions (SizeTesto) are in real pixels, so after a resize they keep their old size while the fonts around them scale. A hidden OutClient only gets its resize event when it is shown, so its content stays where it was until then. I'll call LayoutClient directly from LayoutRegions rather than wait for that event. I'll also call ApplyDesignTextSizes(this) at the end, which re-applies the design caption size stored on each button below the window, scaled by its layout's FontScale. This is the same hook that TFSetupConnection's resizeEvent uses. Buttons that have no stored design size are left as they are.

For the title: ShowMainMenu places LabelRelease at design y 50, so LblTitolo should go at y 4 with height 46. HideMainMenu collapses the release line, so the title should take the header's full height. I'll use kDesignHeight * 8 / 100 for that and assume it matches the header's design height, which still needs checking. A test should check caption sizes after a resize and the title's geometry after the menu is shown and after it is hidden.